Request string checks today only refuse a name that is too long. A name with a newline or other control byte passes through and can write lines of its own into the daemon log, and a group request may carry any number of graph tags. An ungroup request's tag map is not checked at all, although its body has the same type as a group's. Names holding a control byte should be refused with the request's status, UTF-8 should still be accepted, and a group's tag map should have a bound on its entries. The refusal log line should say what is wrong.

Right now `Checker::check` returns early unless the value is longer than its bound. It then records an `Excess` holding the field, the length, the bound, the status and a prefix. That covers length only. A client name such as "name\nERROR forged" is well inside `kNameBytes`, so it is handed on to handlers that may copy it into log lines. For a group, the request checks `group_tag` and every key in `graph_tag_map`, but it never limits how many keys there are, so a body with a hundred thousand entries is walked and kept whole. For an ungroup, only `group_tag` is read. Its body is a `VexaMsgReqGroupDevice`, though, and a map placed there is not looked at at all.

A length and a bound can no longer describe every refusal, so I am replacing them in `Excess` with a single preformatted fault string. One option is a fault-kind enum alongside the numbers, but every caller would then have to branch on it to build the log line. A string lets the dispatcher keep printing "refused: <field> <fault>" whatever the cause. `pastBound` builds the text for the length and count cases, with the unit ("bytes" or "entries") passed in. The control-byte case is formatted with `snprintf` into a 64-byte buffer as "holds the control byte 0x%02x at %zu". The header has to change to match: it loses `length` and `bound`, gains the fault, and gains a `kTagMapEntries` constant. The dispatcher's log call and any other reader of the old members still need a look.

The order inside `check` matters. Length is tested first, so an overlong value is refused without being scanned. After that, a byte below 0x20 or equal to 0x7f is refused at its first position. That covers NUL, tab, CR, LF and DEL, while bytes at 0x80 and above pass, so UTF-8 names are still accepted. Only the first fault per request is kept, as before. The new `checkCount` stores an empty prefix, because a count has no value to show. I am putting the group body check into one `checkGroup` helper that both request types call. It checks the tag, then the entry count, then each key, all under `VEXA_ERROR_GROUP_NOT_FOUND`. With the count checked before the keys, an oversized map is refused before any of its keys are examined. An ungroup runs the same checks even though its handler reads only the tag, because the body it carries is a group's and may still be stored.

Elsewhere, the dispatcher is gaining a shape check that closes the connection when the body is not the one its type names. That keeps these per-type checks meaningful, since they only look at the body that matches the type.

The unit tests should do three things. First, every field, including both `graph_tag_map` fields, is taken at its bound and refused one past it, with the fault text exact and the unit right for that field. Second, every byte field is refused for "\n" at 4, NUL at 0, tab at 3 and DEL at 3, and a UTF-8 value is taken. Third, at the front door, a 100000-entry group is answered with -134 and logged as "group_device.graph_tag_map of 100000 entries passes its bound of 64", and control bytes in a client name and in a graph name are refused with their request's status and logged once.